Output files written by the main window are not reliably durable today. When a private file is created, the bytes are written but never synced to disk. Whole-file writes go through a temporary file and a rename, so they fail outright in a folder where no new file can be created, even when the target file exists and could be overwritten. A failed or full-disk write should leave the old contents intact and report a clear reason. A save should succeed wherever the existing file can be rewritten.

WriteNewPrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode owner read/write. It then loops over ::write and retries on EINTR. It never calls fsync, so a crash or a full disk can leave a file that looks complete but isn't on the disk. WriteWholeFile uses QSaveFile. That needs a new file beside the target, so it fails in a folder that accepts no new file, and its errorString is Qt's own text. The document window's DoSave uses QSaveFile the same way. I want a single shared routine for both.

In WriteNewPrivateFile I'll replace the hand-written loop with velmora::WriteAllAndSync on the open descriptor and take errno when it fails. The close-then-unlink-on-error path stays as it is. WriteWholeFile will call ReplaceFileContents with DirectWrite::WhenFolderIsLocked. That keeps the replace-by-rename behaviour in general, but writes an existing file in place when the folder takes no new file. The reason comes back as a std::string, and I convert it with QString::fromLocal8Bit. The path is encoded with QFile::encodeName so non-ASCII names reach the OS in the right form. QSaveFile is no longer needed here, so the include becomes QFile for encodeName. DoSave and the loaders elsewhere also move to the WholeFiles helpers.

The in-place fallback has a cost: a failure part-way could damage the old file. So it is limited to the locked-folder case and not applied always. Tests should fill a small disk and check that each save path reports "Problem saving file.", leaves the old bytes unchanged, and leaves no stray temporary file in the folder.